Engine messages from pivotta-cli always come out in English. Under a Japanese locale they should use the engine's own Japanese text. Also, a refused job plan, such as an output that is the input itself, now exits with a plain failure and its own error format. It should be treated like any other command-line usage error, with the usage exit code and the same wording.

Today main hands parsed.options straight to Run. Nothing consults the environment, so FileMessages, which now carries a language from CliOptions, would always get the default. I copy the parsed options, set options.language from LanguageFromEnvironment(), and pass the copy to Run. That keeps the parser free of getenv, and LanguageFromLocale stays testable with explicit pointers. I do this after the parse-outcome switch, so help and usage errors don't depend on it. I also do it before InstallInterruptCleanup, so no thread is reading options yet.

When PlanJobs reports an error, Run currently prints "pivotta-cli: error: …" by hand and returns kExitFailure. Plan errors are now mostly refusals of how the command was invoked, like OUTPUT being the input or -o naming the input's folder. So they belong with parse errors: I switch to UsageErrorText and kExitUsage. Tests should check a same-file OUTPUT exits with the usage code and the usage-style message. They should also check that LANG=ja with LC_ALL empty picks Japanese, and that a set LC_ALL wins.